The software device and the GL device each keep their own image surface type. The soft one carries its own pending-read bookkeeping and back-buffer special cases, and the GL one lives under the GL directory. I want a single shared image surface that both devices make and copy through, with the software device's recorded copies still holding their source alive. The pixels of a source must still not change until every recorded copy that reads it has run.

Today the queue's RecordCopy takes a SoftSurface and registers the queue as a pending reader on the surface itself. Copy holds a shared_ptr<SoftSurface>, and Drop calls RemovePendingReader on that surface. The device is moving to the shared ImageSurface, which the GL device also uses. That surface only holds an optional PendingReads hook, so the pending-read calls can no longer go to the surface object. I will take an ImageSurface and a SurfaceCopy, look up the surface's SoftPendingReads through a helper (SoftReadsOf), and register on that instead. Copy keeps the shared_ptr to the source, which also keeps the hook alive because the surface owns it, plus a raw pointer to the hook. Drop then unregisters through the stored pointer without looking it up again. RunBand keeps copying pixels from the source, now through the shared row-copy routine CopySurfaceRows in place of CopyRows.

The alternative would be to make ImageSurface itself derive from SoftPendingReads. That would pull software-queue logic into a type the GL device shares, and GL passes nullptr as its hook. RecordCopy only ever sees image surfaces of the software device, because the device's checked copy path routes them here. So the lookup should always find a soft hook, but SoftReadsOf probably deserves an assert for that. A test should record a copy from an image, then lock that image for writing or overwrite it with a copy. The recorded copy must run first, and dropping the queue must leave the image with no pending reader.